The text boxes carry three workarounds for Qt 6.4 bugs: text-only pasting, a one-time look at the clipboard offer, and drags turned off. Today the comments say why each exists but not how anyone would know it can be dropped on a newer Qt, or whether part of it must stay anyway. A maintainer upgrading Qt needs, for each one, the X11 test result that shows the workaround is no longer needed.

The first two workarounds are explained only as Qt 6.4 bugs. SeveralLineEditor takes only text on paste because 6.4's text control reads the first format of whatever it is handed and crashes on an empty or unowned clipboard. OfferedText looks at the clipboard offer once so that a silent owner does not cost several five-second waits. The editor and line-number viewport call setAcceptDrops(false) because 6.4's X11 drag code can crash. Nothing records what would prove these unnecessary. So I am extending each comment with the exact tests in textbox_x11_test that decide it. For the paste guard, that is pastingNeverCrashes passing its rows "several lines, ..., nobody owns it" with insertFromMimeData left to QPlainTextEdit while keeping the limits. For OfferedText, it is aSilentOwnerIsAskedOnce still counting one request per paste, and theEditMenuOpensWithoutAskingTheOwner counting none, using the editors' own paste.

The drag case differs. Turning drags off has a second reason that no Qt release removes: text moved between boxes means nothing to the program, which never reads it. The comment has to say that drags stay off even on a Qt whose drag code is mended, and it names selectedTextStartsNoDrag and boxesTakeNoDrops as the tests that hold that in place. I am only rewording comments, so behaviour stays the same. I am naming tests rather than Qt version numbers, because a version guess could be wrong and a passing test is checkable. I still need to confirm that those test and row names exist exactly as I write them.